The edit box and spin box peer on Windows still speaks the old untyped property channel: everything goes through one property-ID setter and getter that carry a bare int32_t. The other peers are moving to a typed interface per control kind, so the edit peer has to follow. It should offer enabling, visibility, maximum length, read-only state and the spin range as proper typed operations. The spin range should be set as one min/max pair rather than one end at a time. Observable behaviour must not change, including the arrows following the box's state and the digits-only rule.

Today the edit peer overrides `SetProp` and `Prop` with a switch on `TProp`. `Enabled` and `Visible` forward to `TWinPeer` and then mirror the state onto the up-down control, if there is one. `MaxLength` maps to `EM_LIMITTEXT`, and `ReadOnly` maps to `EM_SETREADONLY`. `Min` and `Max` each read the current range with `UDM_GETRANGE32`, replace one end, write the range back, and call `SyncDigitsOnly`. On the read side, the edit control's "no limit" values for the maximum length (`n >= 0x7FFFFFFE` or `n <= 0`) come back as 0. Read-only is taken from the `ES_READONLY` style bit, and `Min`/`Max` return 0 when there are no arrows. `DigitsOnly` goes back through `Prop(TProp::Min)`. Any property ID the edit peer does not know falls through to `TWinPeer`.

The base `TWinPeer` is dropping its own property switch in favour of typed `SetEnabled`, `SetVisible`, `SetColor` and similar methods. The pages and form peers are being split into a Win32 class plus a kind-specific interface. The edit peer has to do the same. The platform-neutral edit interface takes the name `TEditPeer`, so the Win32 class becomes `TWinEditPeer`, deriving from both `TWinPeer` and that interface. The factory `MakeEditPeer` still hands back a `std::unique_ptr<TWinPeer>` and only needs the new class name.

I mostly keep the bodies and split them into methods. `SetEnabled` and `SetVisible` call the base and then touch `updown_`. `SetMaxLength`, `MaxLength`, `SetReadOnly` and `ReadOnly` keep the same messages, and the same no-limit mapping to 0. For the range I choose `SetRange(min, max)` over separate `SetMin` and `SetMax` setters. Separate setters would mean keeping the read-modify-write of the old code. Setting both ends at once is one `UDM_SETRANGE32` call, and the caller states the full range it wants. The cost is that any front-end code that used to set only `Min` or only `Max` must now supply the other end itself. Those call sites need a look as part of this work.

A small private `Range()` helper returns a `std::pair`, which needs `<utility>`. It yields 0 to 0 for a plain edit box, which preserves the old answer for `Min`/`Max` without arrows. `SetRange` on a plain edit box remains a no-op. `DigitsOnly` calls `Min()` directly, and `SyncDigitsOnly` still runs after every range change. That way the digits-only style drops as soon as the new minimum goes negative, and returns when it no longer is.

One thing to check: `TWinPeer` and the neutral edit interface may both declare `SetEnabled`/`SetVisible` (probably through a shared neutral base). If so, the overrides in `TWinEditPeer` must reach the same virtual slot that callers use through the interface pointer. Otherwise the arrows would stop following the box. I need to look at how that interface hierarchy is declared.

Tests should pin down the behaviour that has to survive the move:
- A max length round-trips, and a cleared limit reads back as 0.
- Read-only toggles and reads from the style bit.
- `SetRange` sets both ends, and `Min()`/`Max()` read them back.
- A plain edit box ignores `SetRange` and reports 0 and 0.
- A negative minimum turns off digits-only input, and a non-negative one turns it back on.
- Disabling or hiding a spin box also disables or hides its arrows.